The C++ sources are laid out inconsistently. Some function bodies sit on one line, constructor initializer lists share a line with the signature, and long conditions overrun the line. Include blocks are unsorted too. The code should follow one uniform house format, so diffs stay clean and readers aren't distracted, with no change in behaviour.

In this dialog, FamillesFixes tests three font database predicates in a single over-long if condition. The DialogueEcriture constructor puts its QDialog initializer on the signature line, and majExemple is a one-line body. None of that is wrong, but it clashes with what the other sources are moving to. Those use a wider column limit, the initializer list on its own line starting with the colon, bodies always expanded into braces, and includes sorted alphabetically. I apply the same rules here by breaking the condition before the && and expanding the constructor and majExemple.

Doing it through one consistent formatter configuration, rather than by hand per file, keeps the layout reproducible across the project. The remaining files probably still need a pass. Nothing semantic may move. The condition keeps its three tests and the same negation of isPrivateFamily, and majExemple still applies police() to Exemple. The check is that the build is unchanged and the existing tests still pass, not any new behaviour.